The screenshot tool for the programmer windows repeats the same three steps in several scenarios. Each time it presses the detect button and the open-settings button on the main window, then fetches the settings window. Duplicating this sequence means any change to how the settings window is reached has to be made in every scenario, and they could drift apart. Each scenario should reach the settings window in the same way, written once.

In main, at least three scenarios build a Bench, create a TForm3, show it, and then each calls press(&main, "Button4"), then press(&main, "Button2"), then main.settingsWindow() to get the TForm4. After that, each one does its own work: picking a chip list entry, pressing Button1 and Button23, or switching to the firmware tab. The opening sequence is the same copy each time. Judging by the names, Button4 probably finds the programmer and Button2 opens settings, but nothing in the call sites says so.

I'll pull those three calls into a small free function next to press and save. It takes the TForm3 by reference and returns the TForm4 pointer. A short comment will say what it does, so the meaning of the two button names lives in one place. I'm keeping it a plain function instead of a Bench method, because it acts on the main window, not on the bench, and one scenario changes the bench's plug script before it builds the window. The order stays the same: detect first, then open. Behaviour doesn't change. The function returns whatever settingsWindow() gives. The callers already dereference that pointer without checking it, so I'm not adding a check. The real test is that the tool still produces the same screenshots for every scenario after the change.